Two ways of saving settings can leave the machine with speeds of 0.

First, when there is no CNC.ini yet, 保存 in the machine settings window writes a file holding only that window's own keys. All fifteen port-window values then load as 0. Saving there should instead write the port window's values with it, whether they came from the sample or were typed. If any of those fields is empty, it should refuse, write nothing, and say why.

Second, the settings window accepts a value that is not a number, such as "abc" for 最大进给速度. That value loads as 0, and a G0 at speed 0 crawls and looks hung. Save should refuse it, keep the window open, leave the file unchanged, and explain the refusal in a note that can be read in full.

Two gaps share one root: a value that reaches CNC.ini but cannot be read back as a positive number. When the port settings are loaded, a missing key or a text like "abc" probably comes out as 0. For the maximum feed speed, 0 means a rapid move that never seems to finish. So the guard belongs at save time, before anything reaches the file. Falling back to a default on load would hide the mistake and run the machine at a speed nobody chose.

The machine settings window is opened from the port settings window through 机床设置按钮. If no CNC.ini exists, its 保存 writes a file containing only its own keys. On the next load the fifteen port values are then all missing. The port window already holds those fifteen texts, filled either by 示例设置按钮 or by typing. So the machine save should write them together with its own keys. If any of the fifteen is empty, writing would bring back the zeros, so it refuses. The refusal goes into the machine window's note, beginning "未保存：", and no file is created. The other choice would be to always refuse the machine save until the port window has been saved. That is stricter than needed when the operator has already filled the fields in front of them.

In the port settings window, a field that is not a number should already be marked while typing; the test checks isMarked(13). Pressing 按钮1 must then refuse. The window stays visible, the file keeps its bytes, and the note reads exactly "设置未保存：最大进给速度 “abc” 不是数字". After that, opening the window again and cancelling with 按钮2 must leave maxFeedSpeed at 600, the value from kFileA. That proves nothing leaked into the settings in use.

The note under the buttons, checkNote, now carries longer texts. It has to fit and not be covered by the buttons for both the range reasons and the not-a-number reason. One test sets field 0 to 70000 and field 8 to 0. It then sets field 0 to 888, field 8 to 50 and field 13 to abc, and checks the label each time with test::labelFitsAndIsUncovered. The screenshot program also gains a "settings_not_a_number" shot and a shot for each tab of the machine settings window, so the layout can be seen. The test needs MachineSettingsDialog to expose saved() and noteText(). It also needs SettingsDialog's savedTexts() and noteText() for the comparisons.

The machine test is data-driven with four rows. "fields empty" and "one field empty" must refuse: the second fills every field from kTyped and then clears field 13. "sample taken" and "typed" must write. I record the port window's texts before opening the machine window and, for the written rows, load the file back with loadPortSettings. Each loaded field must equal its text read as an integer, and maxFeedSpeed must be above 0. The existence of iniPath() must match the expected outcome, and the port window is cancelled afterwards. That way the machine save alone is shown to have created the file.

Things to watch: the machine window is modal inside the modal port window, so the whenModal handler must be registered before the button click. The partly-empty case must not write even though fourteen values are valid. The note text must be compared exactly, since the operator reads it.